Sprites opened from ordinary PNG files lose their transparency. Most tools write tRNS first and then a bKGD that names the background colour. The reader lets whichever chunk comes last win, so bKGD ends up chosen as the transparent index. On top of that, saving such a file drops its tRNS chunk, so other programs stop treating that index as clear. I want an opened PNG to keep the transparent index its tRNS names. Saving that document back to PNG should write tRNS again. A fresh document should still save without tRNS, as it does now.

Right now the PNG reader writes marks_.TransColor straight from three places as it walks the chunks. ReadMarks sets it for any vlOp entry of 100 or more. ReadTransparency sets it for each fully clear alpha entry. The bKGD branch sets it from body[0]. The last chunk in the file wins, and for a file with tRNS followed by bKGD 5, that last chunk is bKGD. EncodePNG only writes IHDR, PLTE, vlOp, the image data and IEND, so tRNS is lost on save.

I'll have each source record its candidate in its own optional: vlOpTrans_, trnsTrans_ and bkgdTrans_. After ReadChunks, DecideTransparentIndex picks by source. vlOp comes first because it is our own mark, then tRNS, and bKGD only when neither names an index. I'm not just reordering the chunk loop, because the priority has to hold wherever the chunks sit. A tRNS with no entry at 0 names nothing, so bKGD still counts in that case. The reader also reports HasTrns, which is reset at the start of Read so a reused marks value doesn't carry it over. On the write side, EncodePNG and SavePNG take a WithTrns flag. When it is set, they write an alpha table of TransColor+1 entries, all 255 except a final 0, right after PLTE.

The editor needs more work. EditorState gets KeepTrns, and LoadedPicture gets HasTrns. Open should set KeepTrns from the marks, New should clear it, and the PNG save path should pass it to the encoder. I still need to check how open, new and save carry these fields through. In the document test I'll open an 8×8 palette file with tRNS {255,255,0} and bKGD {5}, and expect TransColor 2. After Save, I expect six chunks with tRNS third holding the same bytes. After New and Save As, I expect five chunks with vlOp third. The reader tests should cover chunk order, the not-fully-clear case and HasTrns.